The stage checker only enforces structure rules such as stage width, no seams and framed back-wall openings. Stages still ship with visual and fairness faults that pass it: sky showing inside caves, unsignposted hidden spikes, grass under solid ground, bare earth facing the sky, and screens that are one tile wallpapered with no decoration. The checker should catch these. New rules should first report as warnings, so the build keeps passing while the stages are redone.

Today a StageIssue carries only a source line and a message, and CheckStage returns those, each one a failure. To add look and fairness rules without breaking every existing stage, each issue needs to record which rule produced it and whether it only warns. I am adding a rule name, which stays empty for the structure rules, and a warning flag. Rather than hard-coding severity at every call site, I am declaring RuleOnlyWarns(rule) and backing it with a list in stage_rules.cpp. Making a rule fatal later then means removing its name from that list, with no change to the rule itself. The stage-check tool can branch on issue.warning, print "warning: ", and count warnings apart from problems. The dead-end search can go through the same path under the name "dead-end".

The header comment has to list the named rules with their limits: interior-sky, allowing the mouth's lip column; item-socket; danger-sign at 2..8 columns; spikes-after-jump within 6 columns; broken-join; wallpaper at 60 % of a 20-column screen; decoration needing two cells per screen. The tests should build small 12-row maps that break and keep each rule. They should assert the count of issues per rule and the column the first issue names. Edge cases include a one-column overhang, which is not a cave, and a ring placed in a window that is open anyway.